Opening a new recording blanks the plot and changes the title the moment the read starts. If the file then turns out to be unreadable, the user has lost what was on screen and sees an empty canvas under the name of a file that never loaded. The recording on screen should stay exactly as it is, title included, until a new file has actually been read. A failed or superseded read should leave it untouched. Exporting while a read is in progress should tell the user why it cannot happen now, not fail silently.

Today readTAVData sets titleText from the path before anything is read, and the handoff's requestRead from Idle issues ClearData and ClearView before StartRead. Superseding a job blanks the view too. So the set on screen is emptied up front and the worker reads straight into it. When onTsdReadFinished sees a positive dataSet.status it emits readFinished with an empty string, but the old recording is already gone and the title already names the new file. The cause is that the worker writes the very set the canvas draws from. That is also why exports during a read were refused with "nothing on screen to export".

I'm having the worker read into a set of its own that SortedTavData holds next to the one on screen. In onTsdReadFinished I check hasIncoming() and take incomingStatus() from it, falling back to dataSet.status when there is no incoming set. Tools and tests probably still fill the set in place on their own thread, and this keeps them working. On failure I call dropIncoming and leave the screen alone. On success I call adoptIncoming, then set the title from filePath and call onResetView, since the view is no longer cleared up front. Moving the title here fixes the wrong-name case. The handoff gets a DropRead step, run when a superseded read ends, so an unwanted result is thrown away rather than shown. I also keep the last relay message in lastReadMessage and clear it at StartRead, so the reason for a failed read stays at hand.

I could have kept clearing at read start and restored a saved copy on failure. Keeping the incoming set apart is simpler, and it means the screen is never written while the worker runs. One cost is that the data stays on screen during a read, so hasData() no longer blocks exports. exportData must check for Reading or Superseded itself and push a message, because requestExport refuses silently in those states. Clear has to act at once when a read runs, but wait for the end when an export is still reading the set on screen. The handoff tracks that through a running-read flag and a pending clear.

Tests should pin down four things. A failed read keeps the previous data and title. A read superseded by another drops its result, and only the last one is adopted. Clear during a read empties at once, while clear during an export empties only once the export ends. Export during a read gives the message and writes nothing.